The terminal and bench front ends recognise particular message boxes, such as the identity error, the faulty control file and the erase confirmation, by comparing the displayed text. When the text library is missing or lacks those texts, every box is empty and the boxes can no longer be told apart, so behaviour goes wrong. Each box should be recognised by its message number, whatever its text says.

Right now ShowBox passes only the text, caption, icon and buttons to session.ui.MessageBox. That leaves each UI to guess which box it got from the words. TerminalUi and BenchUi use IsIdentityErrorText plus YesNo buttons to spot the identity error, and they compare against LoadText of kControlFileFaulty or kConfirmErase. If LoadText comes back empty, several boxes share the same empty string, and the guesses fail or collide. I could harden the text matching, but any text comparison breaks the same way. The only thing that really identifies a box is the number it was loaded from.

So ShowBox will take the number and forward it. ShowError and AskYesNo already know their number. The identity error is built by IdentityErrorText rather than from a catalogue entry, so I give it a fixed kIdentityErrorBox and add a ShowIdentityError helper to raise it. Every MessageBox implementation needs the new parameter. The dialog just ignores it, and the bench passes 0 for framework boxes. A test should give empty texts and check that boxes are still handled according to their numbers.